The model renderer keeps only a reference to the model spec it draws, so it depends on the caller keeping that spec alive and unchanged for as long as the renderer exists. The tool's main routine keeps a separate list of specs just to satisfy this, and it looks up each model's name in that list by index wherever it reports an error or names an output file. This is fragile: a renderer built from a temporary spec is left pointing at nothing. The renderer should stand on its own, own its spec and answer for its own name. Output must stay exactly as it is.

Right now `ModelRenderer` stores `const ModelSpec& spec_`. In `main` I build a `std::vector<ModelSpec> specs` from `bundledModels()`, push `facePortrait()` onto it, and hand each element to a renderer by reference. That vector has to outlive every renderer, and it also serves as the name lookup: the prepare errors, the list of `.tmd` files to keep, and the contact-sheet file names all read `specs[size_t(m)].name`. This only works while the two vectors stay in lockstep. If anyone passed `facePortrait()` straight to the constructor, the reference would dangle.

I'll have the constructor take `ModelSpec` by value and move it into a `const ModelSpec spec_` member, then add a `name()` accessor that returns `spec_.name`. I could keep the reference and add a comment about lifetime, or share ownership through a pointer, but neither removes the parallel-index lookup, and a plain value is the simplest owner. Once the spec has been moved, the constructor body has to read `spec_.pitchDegrees` and not `spec`, because the parameter may be empty by then. That needs `<utility>` for `std::move`. A const member blocks assignment of the renderer, but the renderers live behind `unique_ptr`, so that shouldn't matter. In `main`, the loop can bind `ModelSpec&` to the elements of the temporary that `bundledModels()` returns, because range-for keeps that temporary alive for the whole loop. Each spec can then be moved in, and the face is appended last. The face stays last, so `faceIndex = modelCount - 1` still holds. The three name lookups switch to `renderers[m]->name()` or `r.name()`.

While I'm in this file I'll tidy a few small things. `Lamp::reach` writes `toLamp` through an out-parameter that its one caller declares and never reads, so it can become a local. `put16` repeats the colour-packing that `put8` already does, so it can call `put8` twice, high byte first. The masking comes out the same: `(value >> 8) & 0xFF` and then `value & 0xFF`. The comment on the header channel moves to sit above `put8`. The comment on the `const_cast` of `constBits()` gets reworded to say plainly that asking for writable bits might detach the image while threads are filling rows. Another file drops its own `kPi`. That probably means the constant comes from a shared place now, but I still need to check that every file using `kPi` sees exactly one definition.

For testing, I'll confirm that the strips, headers and `.tmd` files come out byte-for-byte the same as before, especially the two header bytes written by `put16`. I'll also check that a prepare failure is reported under the right model name, and that stale `.tmd` files are still removed by name.